When a program run through Utils::execute ends badly, callers only get -1. They cannot tell a start failure from a kill by a signal, such as the file-size limit. Callers need to know why a program did not end normally. Also, if our process is ended by SIGTERM or SIGINT, the programs it is running should not outlive it.

Right now Utils::execute puts -1 in exitStatus in three cases: the program could not start, a signal ended it, or it never ran at all. ZipListing::read guesses "not started" from an empty listing together with -1. That guess is weak, and it loses the errno. A unzip that hits the file-size limit shows only as -1, not as SIGXFSZ. So I want a run() that returns a small struct with the output, the exit code, the ending signal, and the errno of a failed start. execute() becomes a thin wrapper over it. For this to work, spawn and spawnLimited must leave errno meaningful. posix_spawnp returns its error rather than setting errno, so I need to store that result. I also have to keep errno intact across the destroy call. When findProgram finds nothing, errno should be ENOENT.

The second part is a handler for SIGTERM and SIGINT. It kills every recorded child and waits for each, then re-raises the signal. The children sit in a fixed table of atomic pids, because a signal handler cannot lock or allocate. The wait uses WNOWAIT so the owning thread can still reap the child. Installation happens once, before any thread starts. Tests should pin down four things: exit code 3, SIGKILL, ENOENT both with and without a limit, and SIGXFSZ for a write past the limit.